A large sorted load in one write transaction holds every leaf it has filled in memory until the commit. It only writes leaves early once it is over the whole memory budget. Leaves the load has filled are never touched again by later appends. They should go to their pages in runs as the load proceeds, so memory stays small. Nothing may be published or survive a power loss before the commit.

Today bound_memory adds each entry's estimated growth to memory_. It returns early while memory_ is within memory_budget_ or the entry has not grown past measure_after. Only beyond that does it measure the tree with memory_estimate and write leaves early. A sorted load appends through last_leaf, so every leaf it fills is finished for good, yet each one stays resident until the budget is exceeded. I want a cheap per-tree count of leaves that appends filled and left behind. change_tree bumps it when the leaf passes node capacity. write_tree, write_leaves and drop_tree reset it. When the count times page_size reaches memory_budget_ / kAppendedLeavesShare, bound_memory checks the base is still published and calls write_leaves_early, the same steps as the over-budget path.

I considered re-measuring the tree at this point instead and rejected it. That walk grows with the load, while the counter only errs high until the next estimate. Keys changed inside written leaves later are read back and rewritten. The test should load well past the threshold and check that the file grows while memory_estimate stays under 1 MiB. It should then change and delete keys among the written leaves and keep loading. Before the commit, published trees, snapshots and a synced image taken after a power loss must still show only the last commit. After the commit the model must match and the file must check out sound. Crash workloads with sorted loads should exercise the same path.